The footprint image's placeholder for the SAM L21 board services still carries the digital pin calls (pinMode, digitalWrite, digitalRead) next to the analog, time, UART, USB and watchdog stubs. Pin handling should live in its own placeholder, like the I2C bus does, so each board service can be found and replaced separately.

Right now this file holds empty versions of pinMode and digitalWrite, and a digitalRead that always returns LOW. They sit beside the analogRead, time, UART, USB and watchdog stubs, while the I2C bus already has its own home in wire.cpp. I want the digital pins to follow the same pattern and live in a separate pins.cpp. Moving them is better than leaving the file as a catch-all, because then each board service can be swapped or filled in by itself.

The three functions have to exist in exactly one place, or the image fails to link with duplicate or missing symbols. So pins.cpp must define them with the same signatures, and digitalRead must still return LOW. The header comment here also needs to say that the pins are in pins.cpp, next to the note about wire.cpp. I still need to check that the build actually compiles pins.cpp. The real test is that the footprint image links cleanly.